When the program's main form is an MDI frame and the focus sits in a control inside an active MDI child (for example an edit in a session window), the menu keys do nothing. F10, a lone Alt and Alt with a menu letter (including Cyrillic ones such as Alt+С) never reach the frame's menu bar. Keyboard users therefore cannot reach the menus from a session window. These keys should behave there as they do on a plain form: F10 and a lone Alt select "Файл" without opening it, and an Alt letter opens the matching menu.

When a menu key comes in, the main window hook handles CM_APPSYSCOMMAND. It takes Screen->ActiveForm() and offers the command only to that form's controls through SysCommandToControls. With an MDI frame, the active form is the child, because the frame's activation sets Screen active to activeMDIChild_. The child has no menu bar of its own. The toolbar carrying the menu belongs to the frame, so nothing answers and the key is lost.

My fix is in the hook. If the active form is an fsMDIChild, and Application->MainForm() is a different form whose style is fsMDIForm, I offer the command to the active form first and then to the frame. The child still gets first say, so any bars it owns keep priority. When it declines, the frame's bars answer, which matches the fact that the child sits inside the frame's window. I could have changed which form Screen reports as active, but that would disturb focus and ActiveControl handling elsewhere. I could also have had every child form forward WM_SYSCOMMAND to its parent. That spreads the logic around and would miss children whose WndProc is overridden. Limiting the fallback to the main form is enough for this program's layout. Nested or non-main MDI frames are not covered, and I accept that.

For the edge cases, main must differ from active so a lone frame isn't asked twice, and both null checks on Application and Screen must stay.

The test needs the real WM_SYSCOMMAND handling on the recording form. Today TRecordingForm swallows that message after noting it, so I am giving it a PassSysCommands flag that still records the message and then hands it on to TForm. The test makes the form an MDI frame and its main form, resetting the main form afterwards with a scope-exit guard. It builds the main window and adds an MDI child with an edit. It checks that the child is the active form and the edit holds the focus, so the setup really reproduces the problem.

Then it injects each key case, with Alt held where needed. A driven step records the selected item and whether a popup opened, then ends the modal loop. The expectations are: F10 and a lone Alt select "Файл" with no popup, and Alt+С opens the sessions menu. A further check is that the menu loop ran at all. I'm writing this as a parameterised suite so the three keys share one setup.